Video export spends a noticeably large share of its time encoding the soundtrack to AAC when the final MP4 is muxed. The audio encoding should be much cheaper, keeping 192 kbit/s AAC in an MP4 with faststart, so exports finish sooner.

MuxerArguments builds the ffmpeg command for the last step. It reads the video as NUT from pipe:0 and the soundtrack from a WAV file written earlier. It maps video from the first input and audio from the second, copies the video stream unchanged, and encodes the audio with "-c:a aac -b:a 192k" into an MP4 with "+faststart". Since the video is only copied, the AAC encode is the real work in this process. The native aac encoder's default coder is slow, and it probably accounts for around a tenth of the whole export.

I'll add "-aac_coder fast" right after "-c:a aac" and keep the bitrate, movflags, container and output path as they are. I'm not lowering the bitrate or switching to another encoder, because that would change quality or pull in a dependency. A test should check that the argument vector contains "-aac_coder" followed by "fast" after "-c:a aac", with the other arguments in the same order.